The test helper type that describes one line of the simulator's punch log has a vague, generic name. Once the fake-terminal test support is included in the same place as the simulator helpers, that name probably clashes or reads ambiguously. It should have a clear name that says it is a punch in a simulator log file, and test behaviour should stay exactly as it is.

Today PunchSpec holds a card, a QDateTime `at` and three codes, with defaults of 1, 0 and 0. It is documented as one line of the simulator's punch log. WritePunchFile turns a list of them into the log text, and Rig::TodayPunches and Rig::AddDevice both take or return QList<PunchSpec>. The simulator-run header is about to include FakeTerminalLink.h, and RecordingProgress moves out of that header. So the fake-link helpers and these simulator helpers will share one translation unit. A name as general as "PunchSpec" probably collides with, or reads as, a fake-link punch. I could wrap the type in a namespace or add an alias, but a plain rename to LogPunch is simpler and describes what the struct really is: a punch bound for the log file.

The fields and their order stay as they are, so the brace initialisers in TodayPunches and in the tests still compile unchanged. Every user of the type has to follow the rename. That means the Rig declaration and definition, WritePunchFile's declaration and definition, the Cards overload, and each local list in the start-mode and unattended-run tests. The real check is that the project builds and the existing tests pass with the same results. No new test is needed.